The prompts source and header don't match the project's formatting style. Namespace-closing comments use two spaces before the slash, trailing comments are aligned inconsistently, and some lines run past the column limit. Reformat them to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the prompts implementation, the anonymous namespace and the qv namespace are closed with two spaces before the comment. QtPrompts::ShowMessage passes the icon choice, title and text to ShowBox in one long line. The header has the same two-space namespace comment. It also has an overlong pure-virtual ShowMessage declaration, and the trailing comments in FileDialogRequest are padded to a column that no longer fits the fields. Nothing is broken, but the style is probably enforced by a formatter configuration that uses one space before trailing comments and a narrower line limit.

I'll rerun the formatter over both files rather than edit them by hand, so the result matches what the tool produces. The long ShowBox call and the declaration wrap with their continuation lines aligned to the opening parenthesis. The comment on name goes down to a single space. The other FileDialogRequest field comments get aligned again as one group. Only whitespace changes: the Critical versus Information choice, the signatures and the field defaults stay as they are. No new test is needed. The existing prompt tests and a clean formatter check are enough to show nothing else moved.